Starting the workstation feels slow, and nobody can tell which phase takes the time: the device status check, database startup, the fade-out of the status dialog, or the opening of the main window. We need timestamps at these points, ideally reported only when enabled, so startup time can be measured and improved with evidence.

The status dialog TMeStatu runs the startup sequence. showEvent starts the device's status check when there is a device. CheckFinished shows the outcome and, when online, starts the databases through databaseStartup_. done fades the dialog out before closing. None of these points leaves a trace, so a slow start can't be split into its phases. I'll record a named milestone at each boundary: just before StartStatusCheck, on entering CheckFinished, right after databaseStartup_ returns, and on both sides of FadeOut in done. The databases milestone is taken whether the startup succeeded or failed, because the time spent matters either way. The fade milestones exist only when online, since the fade runs only then. This means done needs braces around its if.

The main program will record its own points, from "main" through to the first idle of the event loop after the status check. Together these give the full timeline. The milestone calls must be cheap when reporting is off. That probably belongs in Milestones.h, and it still needs a look. A test could check that the milestones appear in order when reporting is enabled.